FormatNumber only behaves for ordinary values and small decimal counts. NaN, the infinities and magnitudes past the 64-bit integer range go through a cast to long long, which is undefined, so the text can be garbage. A negative decimal count makes the zero padding step fail, and a very large count overflows the fraction. Any double and any requested decimal count should give sensible text: "NaN", "Infinity" and "-Infinity" for the special values, exact digits for huge values, and decimals limited to what a double can carry. The rounding should stay half-to-even and trailing zeros should still be trimmed.

Right now FormatNumber computes scale as std::pow(10, decimals), rounds value*scale half to even, then splits the magnitude into whole and fraction with floor and a subtraction, both in double. It casts both parts to long long for std::to_string. Once the whole part or the fraction passes the long long range, the cast is undefined. NaN and infinity take the same route. With a negative decimals, static_cast<size_t>(decimals) - digits.size() wraps to an enormous padding count when the fraction is nonzero, and digits.insert fails. A request like 40 decimals produces a fraction near 1e40, which no long long can hold.

So I handle the special values first and return "NaN", "-Infinity" or "Infinity". Then I clamp decimals to 0..15, because a double has no more meaningful digits than that. Clamping is better than rejecting: a caller asking for 40 decimals of 0.1 should just get "0.1", and -2 acts like 0. With the count bounded, the power of ten fits in an int64_t built by repeated multiplication, and I drop pow. While |scaled| is below 2^63 I convert it once to int64_t and split it with integer division and modulo on the unsigned magnitude. Negating through uint64_t avoids overflow at the minimum. This split is exact, unlike the old double subtraction.

Past 2^63 integer arithmetic cannot help, so I fall back to snprintf with "%.*f". That prints the exact decimal expansion, correctly rounded. A finite double has at most 309 integer digits, so with a sign, a point and 15 decimals a 400-byte buffer is enough. I split the result at '.' into whole and digits. Both paths then share the trailing-zero trim and join with the separator only when digits remain. Negative zero needs care: a value that rounds to zero yields count 0, so the sign vanishes and -0.0004 at 3 decimals prints "0", not "-0".

The header comment on FormatNumber should state the 0..15 limit and the special-value strings. Tests should pin NaN and both infinities, 1e20 coming out as all its digits, a large negative above 2^63 in magnitude with a non-dot separator, half-to-even at zero decimals (2.5 gives "2"), a negative count acting as 0, 40 decimals of 0.1 giving "0.1", and -0.0004 giving "0".